A receiver of a sealed byte body on the page channel sizes its buffer from whatever size the sender announces, before checking the file. A sparse file could force a huge allocation. Bodies should be checked, and capped at a fixed maximum, before any memory is set aside for them.

Today read_sealed_bytes takes a uint64_t size and the output pointer together. It checks the seals, then that fstat's size equals the announced one, then preads. The callers have to allocate the buffer before that call. In read_bytes that buffer is ipc::Bytes of the announced size, and in answer_bytes it is a JSC typed array. So the validation always comes after the allocation. A sealed memory file that is ftruncated to a gigabyte costs the sender nothing and the receiver everything. I'll split the function in two. check_sealed_bytes checks the seals, the size match and a size that is not negative, then a ceiling of k_max_sealed_bytes (1 GiB; the page sends 1 MiB chunks). It returns the size as size_t. read_sealed_bytes then takes that size_t.

Both callers have to check first, allocate second. That means a null typed array must be handled, and it must not be unreffed. While I'm there, g_unix_fd_list_get only bounds-checks from above, so a negative index needs rejecting. Tests should keep the round trip, run the refusal cases through the check alone, and add a sparse, sealed file one byte over the limit.